Enemies take skinned meshes from the factory but never give the references back. Only the first boss and the second boss release theirs, and each does it in its own hand-written way. Every enemy kind should return the meshes it takes when it is destroyed, so shared meshes are not held forever.

Today CEnemy::LoadMesh is a static helper that calls g_pSkinnedMeshFactory->Get. CEnemy3 and CEnemy2 in this file call it, and so do the other kinds, but nothing calls Release for them. CBoss0 handles this by keeping m_ModelName and releasing it in its destructor after DestroySprite. CBoss1 uses a helper, CHeldSkinnedMeshes, that it keeps to itself. The simple kinds leak one reference per mesh per instance. I would rather not copy the boss pattern into every constructor. Instead I will move ownership into the base: a TakeMesh member that keeps a factory reference alive for the life of the enemy. A std::list of CFactoryRef works, because list elements do not move when new ones are added. The health texture can use the same kind of ref.

The order of destruction matters. A sprite must let go of its mesh before the mesh goes back to the factory, so ~CEnemy calls DestroySprite. The meshes member is declared so that it is destroyed after the derived kinds' sprites. Here only the calls change, from LoadMesh to TakeMesh. A test should check that creating and then destroying each enemy kind leaves the factory's reference count where it started, and that this holds even when the factory is null or the file is missing.